Writing a binary property list takes roughly twice the memory of the file it produces. Every scalar is first collected into a separate buffer, and then the whole file is assembled again in the output string. Large trees, especially ones with big data values, pay for this twice at peak. The writer should build the file with about one copy of its bytes. A tree with more objects than references can number should fail with a clear error rather than produce a broken file. Output must stay a valid bplist00 that readers accept.

Today the Writer encodes each scalar into blob_ and deduplicates it through a hash table of slots. It records every object in objects_ as an offset and a size, with a size of 0 marking a container whose index lives in containers_. Scalars and containers share one numbering in the order they are met. Emit then walks objects_ to compute every offset into a separate vector. It sizes bytes for the whole file, writes the header, and copies each scalar out of blob_ into place. It fills the containers' references and writes the offset table and a trailer whose top object is always 0. At the peak, blob_, the offsets vector and the finished file all exist together, so the scalar bytes are held twice. Object::size is also only a uint32_t, and object numbers are cast to uint32_t without any check.

The numbering causes this. Containers are interleaved with scalars, so no offset is known until everything has been seen. Scalars therefore cannot go to their final place as they are encoded. If I number all scalars first and containers after them, each scalar's offset in the file is just its position in a buffer that starts with "bplist00". That buffer, out_, becomes the file itself. Encoding appends to it. Shared compares the new tail against earlier scalars and, on a match, truncates out_ back to `from`. Because scalars then sit back to back, I only need scalarAt_, one start per scalar. A scalar's length is the next scalar's start, or `from` for the last one, so the size field goes away.

The catch is that a container's number is not known while the tree is walked, because the scalar count is still growing. I tag container references with a high bit, kContainer, and resolve them in Finish to scalars plus the container index, once the final count is known. The other option is a second pass over the tree that first counts scalars. That would encode or hash everything twice, so I prefer the tag. It costs one bit of the 32-bit reference. Shared should throw length_error when the scalar count reaches kContainer, rather than let a number run into the tag. The root container, probably the first one Tree creates, now sits at index scalars, so the trailer's top object becomes a parameter. Tree passes scalarAt_.size() and Value passes 0.

Finish appends the containers after the scalars, then the offset table and the 32-byte trailer, into out_. It then swaps out_ into bytes, with no copy. refSize is still BytesFor(objects - 1). The offset width has to come from the largest offset, which is the last container's start when there are containers. Otherwise it is the last scalar's start, or 8 when nothing follows the header. Container sizes depend on refSize, so a small helper computes them both for laying out the table and for writing container offsets.

For Value, the single scalar is encoded right after the header, so Shared starts at 8, not 0. Every `blob_` use in Encode and EncodeString simply becomes `out_`. Since Finish now consumes the Writer's state, it can no longer be const.

Tests should check the trailer's top object for trees with scalars, and that files round-trip through a reader. Repeated strings, keys and UIDs should still share one object. Nested arrays and dicts should resolve their references correctly. A lone Value should produce object 0 at offset 8. Cases should push offsets and reference counts past one-byte and two-byte widths, and cover a duplicate of the most recently added scalar, whose end comes from `from`.